The miner accepts some start-up settings that can never work and only finds out once a GPU's miner thread runs. That failure ends the process, and a supervisor restarts it into the same failure forever. Two cases cause this: a `--device` list naming an ordinal the platform doesn't have, and a matrix shape the GPU context rejects. The shape cases are m not a multiple of the tile height, n not a multiple of the tile width, k not a multiple of the noise rank, and sizes too large for the buffers. All of these should be refused up front, as a clear "Error: GPU N: …" message with exit status 1, before any thread starts.

Today `check_plan` refuses three things before mining starts: a zero noise rank, an A or B that fits within a single 1024-byte commitment chunk, and a compute-capability-9 2x64 fragment tile with unsupported m, n or rank. It does not look at whether m divides by the tile height `h`, n by the tile width `w`, or k by `noise_rank`. It also does not check that m·k, n·k and m·n·4 fit in a `size_t`. The GPU context refuses those cases, but only on its own thread, so the whole process exits and the restart hits the same wall. Device ordinals have the same problem. `resolve_device_list` parses and orders the list but never compares ordinals against the device count.

For the ordinals I want a small free function, `check_ordinals(ordinals, device_count)`. It returns "GPU {}: no such device; the platform reports {} device(s)" for the first ordinal that is ≥ the count. Duplicates stay allowed, since the list keeps them on purpose. I considered folding this into `resolve_device_list`, but that function takes a lazy `device_count` callback and is already tested for passing on the driver's error for an empty list. A separate check keeps that behaviour and is easy to test. The caller in `plan_devices` then asks `device.device_count()` and runs the check before building plans. That is a second driver query, but it is cheap and happens once at start-up.

In `check_plan` I'll pull `plan.device` into a local `gpu` so the messages stay short. After the zero-rank test I'll add the three divisibility checks. The order matters: the modulo by `noise_rank` has to come after the zero check. I'm assuming `h` and `w` are non-zero because they come from the planned tile, which I should confirm in `plan_device`. Next I compute `a_bytes = m·k`, `b_bytes = n·k` and `c_bytes = m·n·4` with `__builtin_mul_overflow`, and report "is too large" if any of them overflows. The old `within_one_chunk` lambda treated overflow as "not small". Once overflow is ruled out earlier, the small-size test reduces to `a_bytes <= 1024 || b_bytes <= 1024`, so the lambda goes away and the overflow logic lives in one place.

There are edge cases to check. An m·n that fits but overflows once multiplied by 4 has to be caught, hence the separate `c_words` step. The existing capability-9 branch stays unchanged after the new checks. Its 256-multiple requirement is stricter than h=2 and w=64, so for that tile the new m and n checks hit first only when m is odd or n is not a multiple of 64, and the k/rank check can also hit first.

The existing tests use shapes that the new rules now reject. The table's accepted `{65, 4096, 16, 16}` case becomes 80, and `{2500, …}` on capability 8.9 becomes 2512. I'll add table rows for each new message and a 2^40 × 2^40 overflow row. The device-list test gets `check_ordinals({0,1,1},2)` passing and `{0,2}` failing with the exact text.

The command-line integration tests need the same care. The emulated CPU backend defaults to a large n, so I'll give `kCpu` a small shape (256×256, k=1024, rank 64). That way a miner that gets past start-up allocates little, and the existing "too small" case still reaches its message once I give it a matching noise rank. I'll add cases for `--device 0,1` on a single-device platform and for `--matrix-m 200`, each checking exit status 1 and the exact "Error: …" text. The header comment on `check_plan` should list the new refusals too.